The shared random engine can be seeded from MAREVANE_SEED only once, at startup. Nothing can redo that seeding later or report which seed was picked, so the environment path goes untested and runs are hard to replay. Expose this seeding and cover it with tests.

Today the shared engine can be restarted only through SeedRandom with an explicit value. The startup seed comes from StartSeed, which per the header reads MAREVANE_SEED when it holds a 32-bit number and otherwise falls back to std::random_device. Tests cannot re-run that choice or see its result. I want a small wrapper that calls StartSeed, passes the value to SeedRandom and returns it. Reusing StartSeed keeps a single parser, rather than a second copy in the tests that could drift from what startup does.

The test sets MAREVANE_SEED to "77" and checks that the returned seed is 77. It then checks that ten draws match ten draws taken after SeedRandom(77). It also sets "0x10" and expects 16, so hex has to be accepted; I still need to check that StartSeed parses with automatic base detection. The variable must be unset afterwards so other tests are unaffected. The random_device fallback is nondeterministic, so I leave it unpinned. The test uses setenv and unsetenv, so it needs <cstdlib>, and I should check that these calls build on every target.